The settings-file fuzz target is far too slow. It manages only a few inputs a second because it rebuilds every settings window for each input, and that costs far more than writing and reading the small file. I want per-input work cut to the file round trip so fuzzing covers useful ground.

Right now each call to LLVMFuzzerTestOneInput runs ResetForms() and then calls Load() on every form from SettingsForms(). Only after that does it set optStopOnNone and chkWriteErrsToLog and push the input through the settings file. Building the windows is the expensive part, not the file handling. The one-time lambda already sets up the temp folder, gIniFile and FillMovedKeys(), so the window loading belongs there too. Then it happens once per process and each input only writes and reads the file. I also drop ResetForms() from the per-input path.

The risk is state carried from one input into the next. Values that an earlier input read into a window stay there. The two report options are set again on every input, so those are covered. Other controls may keep earlier values, which can make crashes depend on input order. That is probably acceptable for a fuzzer, but I still need to check what ResetForms used to clear. The header comment should also say the windows are made once.